Several source and test files have drifted from the project's formatting style. Some lines run past the column width, some `if`/`else` bodies share a line with their condition, and some trailing comments and continuation lines are misaligned. That makes the formatter's output differ from what is checked in: running it produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

This file is a table-driven test of the Quen front end. A few entries are single lines that are too long for the formatter: the `R` row that reads the whole C1002 record, and the `E` row that runs `CREATE-FILE DATA SCRATCH 1`. The loop that checks each row puts `if (r.prefix) EXPECT_TRUE(...)` and its `else EXPECT_EQ(...)` on one line each. Elsewhere there is the long `w` call in the lock-sharing test, the `parse_e` call carrying three TCL commands, and the `for` over the expected log lines, whose continuation indent is off. None of this is wrong at run time. It just isn't what the formatter emits, so every later pass over the file would rewrite these spots.

The cause is the same across the other files. These lines are not laid out the way the formatter, with the current settings, lays them out. In the TCL verbs source, single-line `if`/`else` pairs such as the ones in `dictionary_of`, `verb_select` and `verb_clear_file` get split onto separate lines. The `passes(...)` call with its lambda in `run_query` gets rewrapped, and the long `while` in `trim` gets its body moved down. The client tests and the other test files have the same kinds of issue: long string concatenations, a misaligned trailing comment column, and a stray space in `u"" )`.

I'm doing this as one mechanical formatter pass over the affected files rather than hand-tidying only the lines that bother me. Hand edits would repeat the original drift, because my guess at where a break goes won't match the tool's. The point is that running the formatter afterwards is a no-op. I also keep it separate from any functional work, so the result reviews as pure whitespace and line-break movement.

The edge cases are where the formatter could change meaning, or where its output looks odd.

The string literals carrying raw bytes, such as the `\xfd` value mark in the C1002 reply, must stay intact. The tool moves the whole `ok(...)` argument to the next line rather than splitting the literal, which is fine.

In the client-runner helper, the `if (!input.empty()) [[maybe_unused]] ssize_t w = ...` line ends up with the attribute on the `if` line and the declaration indented beneath it. That looks strange, but the tokens and their order are the same, so it means exactly what it did before. I'm not restructuring it here, because that would stop this being a pure formatting pass.

The `passes(...)` rewrap keeps the init-statement and its condition `e != kOk` together, just laid out differently.

Nothing else has to change in behaviour, and no headers or interfaces move. I should make sure the formatter's configuration, with its column width and brace and short-statement rules, is what produced this output. Otherwise someone else running it would undo the work. It is probably worth checking the remaining files in the tree with the same settings, since other files may need the same treatment.

No new test is needed, because the observable behaviour is meant to be identical. What pins it down is that the whole suite builds and passes exactly as before. That includes the verb table test, the lock-sharing and TCL tests, and the check that logged requests omit their free text. Running the formatter in check mode over the touched files should then report no differences.